The real-ZFS upload test decides that backups are finished by checking for leftover snapshots across the whole pool. The received copies made for the content comparison carry their own snapshots and look like leftovers. The test should judge completion only by the source datasets.

Today the wait condition in DatasetsAreUploadedAndEachObjectReceivesIntoIdenticalFiles calls qivSnapshots() with no argument, so any matching snapshot anywhere counts. The receive-and-compare helper restores an object into a target dataset and runs diff -r against the source mount. That copy keeps the snapshot it received, which would make the emptiness check fail. The helper works around this by running destroy -r on the target right after the diff. That ties the helper's cleanup to a check it has nothing to do with, and the destroy assertion can fail for reasons unrelated to the content comparison.

I would rather narrow the check than keep the cleanup. qivSnapshots gets a dataset argument, and the wait asserts that there are no snapshots under files and none under blank. Then the received copies no longer matter to it, and the destroy and its comment go away. Any other callers of qivSnapshots need a look, because they probably still call it without an argument. The test should still pin down three things: each source dataset ends with no snapshot, each has exactly one object, and inbackup returns to 0.